Some rules on a table view hold only when the user goes through a form's own buttons. The groups form's 增加 gives a new group the next free id, and its 删除 spares the group that lists all entries. But the grid's Insert key, moving past the last row, typing into a control on an empty list, and Ctrl+Delete all skip those rules. A row can then appear with no id, or the all-entries group can be deleted. The view itself should decide whether a new row may start and what it starts with, and whether the current row may be deleted, however the action comes.

Right now every new row goes through `startInsert`, whether it comes from `insert()`, `append()` or `edit()` on an empty view. `startInsert` returns nothing and always begins an insert with empty values. `remove()` refuses only a closed or empty view. Form code checks things in its button handlers. For example, `Button_shchClick` compares the name against the all-entries group before it calls `remove()`. Any path that reaches the view without going through those handlers gets no checks at all.

I want the rules to live on the view, so one place sees every path. I add a new-row rule that `startInsert` asks first. If it returns no value, nothing starts and nothing is said. Otherwise it returns column/value pairs that the row starts with. I also add a delete rule that `remove()` consults. The other option is to hook each grid key and each control, which is fragile: a new path would silently slip past again. Because `startInsert` now returns bool, `insert()` and `append()` can report a refusal. I apply the starting values through `m_edit.setStarting` instead of as changes. That way the row still counts as unchanged, and `settle()` still drops an untouched new row instead of writing a near-empty record.

A free id worked out when the row starts can be taken by another program before the post. So I add a hook that runs just before the new row is written, inside the same transaction as the write. A new `writeNewRow` opens a transaction only when the connection is in autocommit. If a larger write is already running, the hook and the insert join it. An error thrown by the hook fails the post the same way a refused write does, and the view keeps its insert state and values. The free-id helper the groups form calls probably sets both the rule and this hook; that still needs a look.

Edge cases:
- I resolve the rule's column names before calling `m_edit.startInsert`. A bad name then throws before the state has half changed.
- A refused rule emits no DataSet or State notification.
- `edit()` on an empty view may now start nothing.
- I add `mayRemove()` so buttons can ask instead of duplicating the rule. It returns true in insert state, because dropping the new row is always allowed. It returns false on a closed or empty view. Otherwise it applies the delete rule if one is set.
- I include `<utility>` for `std::pair`.
- I also fix the comment on `setSort`: a sort text the view cannot apply is kept as given and leaves the stored order.

The groups form installs the rules in its constructor and clears them in its destructor, because the view outlives the form. `Button_shchClick` switches to `mayRemove()`. The entries form sets a new-row rule as well.

Tests should pin down these behaviours:
- A refusing rule makes `insert()` return false and leaves the state and notifications untouched.
- Starting values end up in the stored row, yet an untouched new row is dropped on settle.
- The hook runs inside a transaction, and when it throws, the view stays in insert state.
- A refused `remove()` leaves the row in place.
- `mayRemove()` is true in insert state, false on an empty view, and follows the rule otherwise.